In the search options panel, pressing Enter in a pattern box, a range box (start/end issue), or the "前N期" box does nothing. The user has to reach for the search button. Tab also gets stuck inside the results grid instead of moving to the next control. Enter should run the search, and Tab should leave the grid, so the panel works from the keyboard.

Right now only Command1's click emits searchRequested(false). The line edits (Text22, Text3, MaskEdBox2) have no returnPressed hookup, so Enter does nothing. GridView keeps Qt's default tab-key navigation, which moves Tab between cells, so keyboard users cannot get out of a grid. I'll connect returnPressed on Text22 1–3 and Text3 0–1 to emit searchRequested(false), the same as the button does. MaskEdBox2 needs to call onPreQiEdited() first. Its value may not have been committed yet, since I probably only apply it when editing finishes, and the search should use the N the user just typed. In GridView I'll call setTabKeyNavigation(false) so Tab leaves the grid and the arrow keys still move inside it.

The test goes in TestSearchControls. For each of Text3(0), Text3(1) and MaskEdBox2, it resets grid 2 to one row, sends Key_Return, and checks that the grid has been refilled with more than one row. It also asserts that MSFlexGrid1 reports tabKeyNavigation() as false.